Drawing a translucent sheet onto the board costs too much. For every pixel and every row, the blend splits the source and destination colours into three channels, multiplies each channel by the opacity weights, and packs the result again. It also recomputes the weights on each row call. Sprites with transparent edges add a branch per pixel, and that branch mispredicts along ragged outlines. I want sheet blitting to run faster in both the opaque and the translucent case. The results must stay exactly the same, pixel for pixel, including how out-of-range opacities clamp, so that existing drawing and tests are unchanged.

Today NimbusBlendRow does everything on each call. It tests opacity > 254 for a straight palette copy. Otherwise it computes a = max(opacity, 0) + 1 and b = 257 − a, and a lambda then blends red, green and blue one at a time, each as (s·a + d·b) >> 8. DrawSheet calls it once per row, so the setup is repeated on every row. The transparent loops skip index 0 with a branch.

I want to move the per-blit state into a small rule object that DrawSheet builds once per blit. The constructor precomputes, for all 256 palette entries, the colour spread into a 64-bit word (blue at bit 0, green at 21, red at 43) and multiplied by a. The destination is spread the same way and multiplied by b. One add then gives all three weighted sums at once, and shifts pull each channel out above bit 8. This matches the old per-channel arithmetic exactly, provided no field carries into the next. The largest channel value is 63 and a + b = 257, so each sum stays below 2^14, which fits in the 21- or 22-bit gaps. The clamp must stay the same: negative opacity becomes a = 1, and anything above 254 is opaque. The transparent loops compute the result for every pixel and then select it when the index is non-zero, instead of branching.

I keep NimbusBlendRow for callers that blend a single run, as a thin wrapper that builds a rule for that run. I also keep a per-pixel Pixel method for blitters that gather their source pixels; those blitters probably want to switch over to the rule, which still needs a look. Tests should compare the new path with the old formula on random colours, for opacity values such as −5, 0, 128, 254 and 255, with and without transparency. They should check that index 0 leaves the destination untouched.